Each timing controller reads timing.ini on its own when it starts and keeps a private copy. The replay lead, the tag-skip choice and nudge replay can therefore drift from what is stored, and tests cannot point them at another folder. The editor should get these values from one settings owner, and the stored files should be swappable in tests.

Today the timing-state header offers LoadTagSkip, SaveTagSkip, LoadNudgeReplay and SaveNudgeReplay, and all of them are fixed to TimingStatePath(). PlaybackController caches tagSkip_ in its constructor and also has a setTagSkip that only changes the cache. NudgeCommands caches replay_ and writes it through SaveNudgeReplay. TimingCommands opens its own QSettings to read "replay/leadSeconds", accepts values from 0 to 60 and otherwise keeps its default. Because of this, three places read the same file, and each keeps only what it read when it started.

I plan a settings store, reached through EditorParts, that owns utamark.ini's values and the state files. The controllers will ask the store every time instead of keeping a copy. The functions here will take a path that defaults to TimingStatePath(), so the store can use its own folder and tests can use a temporary one. I will add LoadReplayLeadMs, which gives 2 s when nothing is stored or the stored value falls outside 0–60 s. I am keeping the free functions rather than moving them into the store, so the file format stays in one place. Tests should check that each value round-trips through an explicit path, check the defaults when nothing is stored, and check that out-of-range leads, such as negative values or values over 60 s, give 2 s.